Watching readings against limit rules costs too much memory on large tables. Every row keeps, for every pair up to the last one a rule applies to, both the pair's state and the id of the limits it was judged by, even though that id almost always follows from the pair's name alone. On tables with many rows this adds up. The memory held per watched row should shrink. Behaviour must stay the same: the same states and worst levels, host-dependent rules still honoured, and rows not yet re-judged after new rules still following the rules before.

Today each Row holds a vector of Entry, and each Entry pairs an int limits id with a LimitState. limitsFor(storedRow, pair) resolves the id through m_nameLimits, a cache by the table's name id that setRules clears. readingPosted then reads entry.limits back to update the state. m_sets is a deque of plain LimitRules, and rulesOf gives a row the rules of its generation. The stored id is redundant. For a pair whose limits are found by name, the name id plus the right generation's name table already gives it. Only readings in m_hostReadings, whose limits depend on the host, need something per row.

My plan is to turn each element of m_sets into a Generation that holds the rules and, once newer rules arrive, the name-to-limits table that was built under them. setRules moves m_nameLimits into the back generation before pushing the new one, where it now clears it. Rows then keep only their states, plus a small hostLimits list of (pair, limits) for the few pairs resolved by host. limitsOf(row, pair, nameId) finds the id through the row's generation, or through hostLimits for byHost. I also want to drop the clearing of m_nameLimits in clearAll. rules() then returns m_sets.back().rules. I still need to check that m_sets is never empty when setRules reads back().

readingPosted no longer has the limits id in the row, so it needs the posted pair's name id. The table has to expose it while listeners are called, as postedNameId(), with -1 when the name is not kept. An unknown or out-of-range name id counts as none. When a pair takes a new name, its old hostLimits entry has to be erased.

Tests should pin down several things:
- Rows under older rules keep their old verdicts mid-apply.
- Host-specific rules still apply after a repost.
- Renaming a pair drops stale host limits.
- States and worst levels match what the current code gives.